The test helper that prints a double through std::to_chars gives raw output, and every caller has to strip trailing zeros in a separate step. For scientific output this is awkward: the zeros sit before the exponent, so the caller must cut the text apart, trim the mantissa and glue it back. I want the formatting helper to return trimmed text for fixed and scientific formats alike. The reference formatter's results must stay exactly the same, and the test support code should get shorter and harder to misuse.

Right now ToChars returns exactly what std::to_chars writes. Trimmed is a separate step: if the text has a point, it drops trailing '0's and then a bare '.'. ReferenceReal applies Trimmed to the fixed result. In the scientific branch it first takes the mantissa with substr(0, E), trims it, and then rebuilds the text with "E" and the exponent parsed by stoi. Trimmed works on the whole string, so it cannot be given scientific text directly. On something like "1.50000e+10" it would strip the final '0' of the exponent and leave the mantissa alone. So every caller has to know that rule.

I'll move the trimming into ToChars and make it aware of the exponent. It finds 'e', or the end of the text if there is none. If there is no point it returns the text untouched. Otherwise it looks for the last non-'0' before the exponent, drops a point left bare, and puts the exponent suffix back. A search always stops at or before the point, because the point comes before 'e'. I prefer this to keeping Trimmed and making it exponent-aware. Every use trims anyway, so merging the two removes a step that is easy to forget. ReferenceReal then shrinks: the fixed branch uses ToChars directly, and the scientific branch only swaps "e+NN" for "E" and the parsed integer. Any other callers of ToChars in the test code still need a look, since they will now get trimmed text.

Edge cases matter here. Precision 0 gives text with no point, such as "100" or "2e+12", and that must come back unchanged so that integer zeros survive. "3.000" must become "3", and "1.00000e+10" must become "1e+10". Tests should check these cases, plus something like "1.50000e+12" becoming "1.5E12" through ReferenceReal, so its output stays identical to before.